The header comment describing how the worker holds receivers for other programs is wrapped unevenly: one line breaks early after "so that no other" and the next lines run to different widths. It should read as a normally filled paragraph so the comment is easier to scan and maintain.

This is a comment-only reflow. The paragraph about IRunDevices::HoldForRun breaks right after "so that no other", which leaves a short line and then carries the following clauses onto lines of uneven length. The wording is fine and I want to keep it exactly: the worker holds the receivers its steps measure on, and no other instrument of the test, from its start to its end. An instrument another program had at the start is held from the first band that gets it. The worker gives them back with its connections.

I only move line breaks so the text from "instrument of the test" through "commands use them), and" fills the lines more evenly. That sentence still ends on a long line that runs on into "An instrument another program had at the start", so that last line stays unbalanced. I am not touching the lines after it. No code, behaviour or names change, so there is nothing to test beyond making sure the build still passes.